When a hot-folder mirror run fails to copy files, crashes, or ends on a fatal error, nothing tries again until something else changes in the source folder. The files that triggered the run can sit uncopied indefinitely. A crashed run also counts as having seen the changes reported before it started, so those reports are dropped. Failed runs should be retried by themselves, with growing waits. A run that crashed should be followed by another, but not restarted over and over. A run the user stopped should wait for the next report, and no retry should fire while the hot folder is unticked.

Right now THotFolderSchedule only learns that a run ended through RunEnded(inUse, now). That call drops FRunning, keeps the files left in use, works out whether anything asked for during the run is still owed, and returns that. It never learns how the run ended. FRunStart always stays at the start of the last run, and Reported and Lost ignore anything read before it. NextLook only looks at FQuietAt, the waits for files in use. So once a run ends badly there is nothing left to wake the timer, and a crashed run is treated as if it had covered everything read before it began.

The schedule needs to know how each run ended, so RunEnded will take an end kind: Done, Failed, Fatal or Stopped. Only Done and Failed mean the tool actually walked the tree. In those cases I record FRunStart as FCoveredFrom. For Fatal or Stopped I put FRunStart back to the last covered start, so reports read during the run that saw nothing are not filtered out. RunEnded also returns owed only when the run was covered. After a user stop, what was asked waits for the next report. After a crash, the catch-up run comes from the schedule's own retry time, not from the pending-run path.

For the retry itself I keep everything inside the schedule through one optional FRunAgainAt, instead of giving the form a second timer. NextLook then returns the earliest of FRunAgainAt and the quiet waits. When FRunAgainAt is due, Look clears it and asks for a whole-tree run with Ask(nullptr). That way the existing FQuietTimer and HotFolderBoundary path drives retries too. A Failed run backs off by 1, 2, 4, 8, then 10 RetryUnits, and the last wait repeats. A Fatal run is due at once, but never sooner than FatalGap after the previous fatal run, so a copy that crashes every time cannot spin. Both units live in Intervals so tests can shorten them. RunStarted clears FRunAgainAt, because whatever run starts next is the one that was owed.

Deciding which end a run had is a small free function, RunEndOf, that reads the ChildEnd and the failures. Stopped wins if the user asked for a stop. An unknown end counts as Done, because nothing is known against the run. MirrorCrashed or exit bit 16 counts as Fatal. Bit 8 counts as Failed, unless every failure is a file in use. Those files are the writer's business and already wait through FQuietAt, so retrying for them would fight that mechanism. The backoff counter resets on a Done run and on any new report or loss. That includes a report for a held file, since fresh activity means the backoff should start over.

The form has to change with this. MirrorEnded now takes the ChildEnd and TMirrorFailures instead of a ready-made notice. It feeds RunEnded, re-arms the look timer, builds the notice itself, and queues the pending run when one is owed. The timer slot must return early while CHKHotFolderOrigem is unticked, or a retry would start a mirror with the hot folder off. A Schedule() accessor lets tests shorten the waits. The header also needs to include mirrorfailures.h.

Tests should pin down a few things. First, a run ending on exit 16, and one killed by a signal, is followed by exactly one more run that brings the file across. The fake robocopy gets a fatal file whose word chooses between a crash and exit 16. Beyond that, I would want unit coverage of the backoff sequence, its reset on new reports, the FatalGap floor, and the fact that a Stopped run schedules nothing and owes nothing.